In the value browser, a long measurement series sorted by any column other than POS takes a long time to open. Today the table has to read every value row whole before it can sort, so the user waits for the whole series. Sorting should work without reading everything first. Only the rows the user is actually looking at should be read in full, and the rest can fill in later. Large series should open about as fast sorted as they do in POS order.

Right now `MeasurementStore::appendValues` runs the `valuesPage` statement for at most `limit` rows with a POS above `afterPos`. It appends each row whole through `ValueColumns::append` and returns the count. `ValueTableModel::reload` asks for `std::numeric_limits<int>::max()` rows whenever it does not read in POS order. So a sort by another column reads every stored column of the whole series up front. Only a key is needed to order the rows, so the cost is the full width of every row.

I plan to split reading into three parts. The first reads a page whole, as before, but returns a `ValuePage` holding the row count and the last POS read. The model then tracks how far it has read whole, and no longer takes that from the tail of `m_rows`, because the tail may now be a row held by key alone. The second reads only `ValueColumns::keyColumns(column)` for every row above `afterPos`. That is POS and the column, plus the inputs for tautemp and absfeuchte. It builds the select from `MValue::names`, because the column list varies. The third fills given held rows whole through `refreshValue` by their POS. A row that is gone by then still gets `markWhole`, so the model does not ask for it again and again. All three feed `ValueColumns::read` with a column span. That span also lets read merge into an existing row by POS, so the header and the model change along with this.

Tests should cover several cases. A sorted reload should end up with every row held but only the first page whole. Reading the shown rows should fill exactly the non-whole ones. A row deleted between the key read and the fill should end up marked whole. A later page read should fill rows that are held by key and append the rest, without duplicating any.